When a picture set is analysed, there is no way to keep the overlay pictures, meaning each picture together with its detection dots. Users want to save every overlay as a PNG into a folder during the run. That way the results can be checked picture by picture later. Any pictures that could not be written should be reported at the end.

In this file, save() ends the canvas's drawing batch and composes the image. It then writes the image through writeFileSafely with a lambda that saves it as PNG, and turns a failure reason into an error that names the path. The batch run in the picture set command now has to write the same composed canvas image as a PNG for each picture. If each caller kept its own lambda, the file-writing details would be duplicated. So I am moving the single-image write into a shared overlay_picture helper, writeOverlayPicture(image, path, &reason). This file then calls that helper and no longer needs file_access.h.

The error text built here stays the same: "cannot write the overlay", the native path, and the reason. The helper has to fill in reason whenever it returns false. It should probably still go through the safe-write path so that a failed save does not leave a partial file. A test should pin down that save() still produces a PNG whose content matches composedImage(). It should also check that a path that cannot be written makes save() return false with the same message format.